Our ThreadSanitizer shim for Qt 5 orders queued signal deliveries, queued invokeMethod calls and deleteLater through one shared synchronization key. Because of this, any emission or queued invocation anywhere appears to happen before every later queued delivery on any thread. Real data races between unrelated objects are then hidden, because TSan sees ordering that Qt does not give. Delivery ordering should follow what Qt actually guarantees: a queued call should be ordered only after the emission, invocation or post that produced it. Races between unrelated threads and objects should be reported again.

Today every interceptor on the posting side, including postEvent, deleteLater, the three QMetaObject::activate overloads and both invokeMethod entry points, releases the address of the single global queuedCallKey. beforeDelivery acquires that same key whenever the delivered event is MetaCall or DeferredDelete. The comment on that key already admits the cost. Any emission before any later queued delivery counts as ordered, so two threads that only ever talk to unrelated objects still get a happens-before edge. TSan then stays silent about races between them.

The key was global because queued call events are created inside libQt5Core, where our interposition cannot see them being posted. At the point of emission we don't know which receiver or event the call will reach. The delivery side, however, knows more than the old code used. beforeDelivery gets the receiver in data[0]. A MetaCall event is a QAbstractMetaCallEvent, whose first member after the QEvent base is the sender pointer. So I can key each release by the object the poster already has in hand: the sender in activate, the target in invokeMethod and invokeMethodImpl, and this in deleteLater. On delivery I acquire the receiver for MetaCall and DeferredDelete, and also the sender for MetaCall. postEvent keeps releasing the event itself, which beforeDelivery already acquires, so it no longer needs its own extra release.

I could have kept a key per receiver only. Signal emissions, though, are posted to receivers the sender never names, so the sender has to be the key there. Reading the sender requires trusting Qt 5's private layout. I copy the pointer with memcpy at offset sizeof(QEvent) instead of declaring a look-alike struct. A static_assert that sizeof(QEvent) is 24 makes a mismatched build fail to compile instead of acquiring garbage. I only read the sender for MetaCall, because DeferredDelete events are not meta-call events and the offset means nothing for them. A null sender is possible, probably for queued invokeMethod calls, and must simply be skipped.

This per-object scheme still over-orders somewhat. Two emissions by the same sender to different receivers share one key, and so do two invocations on one receiver. That can hide a race but cannot invent one, which keeps the shim's existing stance. Keying by the receiver pointer also means a deleteLater and a later queued call on the same object order with each other. That is consistent with Qt delivering both on the receiver's thread.

The wrapped slot object path needs a matching change. AnnotatedSlot's Call case currently only releases self after the call. Since the global acquire is gone, the call should also acquire self before running the inner slot. That pairs with whatever was released on self on the posting side, probably when the wrapper is created or destroyed. I should double-check how wrap and Destroy handle self so the pair lines up.

Tests should cover both sides. A signal emitted on one thread and delivered queued to a receiver on another must not be reported when the slot reads data written before the emit. The same goes for queued invokeMethod with both the string and functor forms, for deleteLater, and for a plain postEvent. Then there is the case the old key hid: two threads each posting to their own unrelated objects while racing on shared data must now produce a TSan report. Events delivered with a null sender should deliver normally without crashing.